Within one plant sub-step, the moist-air properties of the air leaving the evaporator coil get recomputed from scratch in several places: the evaporator air step, the off-cycle step and the coil-defrost step. This is wasted work in a hot loop. The properties should be worked out once per air-off temperature within a sub-step and then reused, with identical results.

Right now evaporatorAirStep, offCycleStep and coilDefrostStep each call MoistAirProps(run.TeAirOff, run.RHstore) on their own. Saturated air at the coil is already cached through saturatedAirAtCoil, which stores SatE and SatETemp in PlantWork and resets SatETemp to NaN at the start of subStep. I'll handle the air-off air the same way. airOffCoil will keep AirOff and AirOffTemp in PlantWork and recompute only when TeAirOff differs from the cached temperature. The test is written as !(AirOffTemp == TeAirOff) so that a NaN sentinel always counts as a miss.

Keying on temperature matters. coilDefrostStep reassigns run.TeAirOff right after reading hOff, so a plain "computed this sub-step" flag would go stale. RHstore is not part of the key. I'm assuming it is fixed within a sub-step, and that still needs a check. subStep must reset AirOffTemp as well. I'll move the NaN constant into PlantWork as NotComputed so both resets share it, and the field initialisers will use it too. evaporatorAirStep will hold a const reference, so it must not outlive a later recompute. A test should check that results match the uncached calculation across a defrost sub-step where TeAirOff changes.